An HTTP check against a server that accepts the connection but never replies can hold its worker thread for as long as WinINet's own limits allow, even after the run is ended. HTTP GETs should be able to carry a caller-chosen time limit so the worker always comes back within a bounded time.

Today HttpGetOptions lets a caller choose the WinINet flags, how much body to keep and a beforeSend hook, but nothing about how long a request may wait. A silent server therefore blocks httpGet until WinINet gives up on its own terms. In the HTTP check, stopping the run keeps further redirect requests from being sent, through beforeSend, but a worker stuck inside a send or receive where cancelling cannot reach it stays stuck. I want a timeoutMs field, in milliseconds, that applies to connect, send and receive alike. 0 keeps WinINet's defaults, so existing callers see no change.

httpGet sets the three INTERNET_OPTION_*_TIMEOUT values on each request right after creating it and before beforeSend. That way every request in a redirect chain gets the same limit. If the platform refuses a limit, I report it through checkCall and let the request carry on with the defaults rather than fail. runHttp passes the run's limitMs, clamped to fit a DWORD, whenever that limit is nonzero. The test I want uses a loopback server that accepts connections and never answers, with a GET limited to 1500 ms running on its own thread. The test must finish with an exception instead of hanging, and it should allow for the error text differing between platforms.